When a model can't fuse groups, a grouped predict runs each group as its own blocking-pool task and awaits them one at a time. Each group costs a pool round trip with two thread wake-ups. Unfused groups should run back to back without that overhead, and a failing group should still fail only itself.

Today `ModelEngine::predict` does several things in one place. It finds the route, or falls back to `spec_less_horizon` for a spec-less env, and turns any `std::exception` from that lookup into `task_panicked("predict", ...)`. Then it wraps the call in a lambda and hands it to `hand_off` on the blocking pool. For unfused groups the only option is to await that once per group, and every await is a full trip to the pool and back. I'll split the lookup and body into a named `PredictBody` and a `predict_body` helper, so `predict` and a new private `predict_each` can share them. `predict_body` is const and returns `std::expected`. Because the header only needs a forward declaration of `PredictBody`, the struct can live in the source file.

`predict_each` builds all the bodies first, then runs them in order inside a single pool task. A body whose lookup failed keeps its error. A body that throws a `std::exception` becomes `task_panicked` for its own slot only, which matches how a separate task would have behaved. The catch-all must call `rethrow_if_forced_unwind`, and the coroutine needs the forced-unwind marker. The grouped path still needs checking so that unfused groups route here. The test should set `fusion = false`, send one poisoned route and one healthy route, and check that only the first fails, with the "route entry poisoned" message, and that the second succeeds.